In a web (HTML/PHP) document, the status line never names the colour attribute under the caret. A generic lexer's document does. The status line should show the attribute as the colour files name it, such as "PHP: Comment" or "HTML: Tag name", so users can tell which colour setting paints the text.

Today TWebLexQsciLexer::description() builds the attribute's name from the engine and then appends the language group in parentheses. AttributeAtCaret compares the description against the names in the language's colour list. For the web lexer that comparison therefore never matches, and the attribute stays empty. There is a second cause as well: SCI_GETSTYLEAT returns a signed byte. The web lexer uses styles above 127, so those styles come back negative and styleParts rejects them. I mask the result with 0xFF.

I keep description() as it is, because Qsci uses it for style descriptions elsewhere. I split the bare name out into a public attributeName(style) and have description() build on it. In AttributeAtCaret, I qobject_cast the lexer to the web lexer and call attributeName when the cast succeeds. Other lexers keep using description(). A style that has no attribute returns an empty string. A test should open a mixed HTML/PHP document, colourise it, and check that the status reads "PHP: Comment" inside a PHP comment and "HTML: Tag name" on a tag.